The interpreter's dispatch loop pays for bookkeeping on every instruction. Before each dispatch it compares the instruction pointer against the end of the code. A comparison that tries to fuse with a following conditional jump first checks that a next instruction exists. Every variable load also follows a pointer out to its operand block just to read the variable's hash. All of this sits on the hottest path in expression evaluation. I want the loop to stop on its own at the end of the code and to read the hash without that extra memory access. Results, errors and gas accounting must stay exactly as they are today.

Today the machine computes `stop = code + len`, and `VM_DISPATCH` tests `ip == stop` before every jump through `LABELS`. The comparison fast path checks `ip + 1 != stop` before it looks at `ip[1]`. `op_LoadVar` calls `variables.find(ip->var_operand())`, and `find` reads `op.hash` from the `LoadVarOperand`. That operand lives in a separately allocated block: on the heap, or in a pool chunk via `allocate_block`. So each load touches the instruction and then the block before it can even pick a bucket. `OpCode::var_hash()` reads through `as_load()` as well. For pooled loads, `place_pooled` stores 0 in `u_.s.size`, so the instruction word that could hold the hash is wasted.

My plan for the end of the code is a sentinel. I append one instruction after the last real one, with a kind equal to `OP_KIND_COUNT`. `Program::END_MARK` names that value, and no real program can hold it. I give `LABELS` one more entry that points at `done`. Dispatch then becomes a plain indexed goto, and `ip[1]` can always be read safely. I considered adding a real `End` value to `OpKind`. I reject it because every switch, name table and cost table keyed on kinds would then have to learn about it. A value one past the enum stays invisible to all of that. A `static_assert` ties it to `OP_KIND_COUNT`.

For the sentinel to always be there, the ops array needs room for `capacity_ + 1` slots. Both `reserve` overloads have to allocate `count + 1`. The chunked path has to round `(count + 1) * sizeof(OpCode)`. Every place that grows `size_` has to write the marker again afterwards. That means `push_back`, `push_back_slow`, `place_pooled`, the inline fast paths in the header, and both `reserve` calls, since those copy only `size_` entries into a fresh array. I write the marker with placement new of an `Add` and then overwrite `kind_`. An `Add` owns no block, so the next push can construct over it without leaking anything. An empty program has `ops_ == nullptr`. For that case I hand out a static `EMPTY` marker, so `code_with_end()` is always valid to read at `size()`. `clear()` and the copy, move and initializer-list constructors probably rely on these paths, but I still need to check that each one leaves a marker behind.

For the hash, a LoadVar's `u_.s.size` is otherwise unused, so I store the hash there. `load_var`, `make_empty_block`, `push_load_var` and `push_load_var_name` all set it. `var_hash()` then reads the instruction, and `find` gains a `hash` parameter so the machine passes it straight through. I still need to check that copying an `OpCode` carries `u_.s.size` along, so that copies keep the hash too.

In the machine, I drop `stop`. `done` now computes `base + 1` locally and uses an empty `asm` barrier, so the compiler does not keep that value live in a register through the whole loop. `VM_NEED` compares pointers instead of doing size arithmetic.

The test should check a single layout property after every way of building a program. The property is a marker at index `size()`, and every LoadVar whose `var_hash()` equals `var().hash()`. The building paths to cover are empty programs, each push variant, the empty-name emplace, mixed calls, both `reserve` forms, copy, assignment, move (including the moved-from source), an initializer list, a compiled program and `clear()`. It should also check that a standalone copied `OpCode` keeps its hash.